The analysis exposes the sampled-hold law only at a fixed rate or at the host loop's mean panel period. When the host serves updates on a visual-frame schedule, the time step changes from call to call, so the module's commands cannot be checked update by update against an exact linear law. This should be possible for any update in the pattern.

Today the header offers sampleHold at a fixed frame rate and sampleHoldAtMeanPeriod, which averages over the host loop's panel period. Judging by the implementation, the mean-period version probably builds Schedule::host(loop) and calls updateStep with index 0 and the pending updates. The exact schedule already exists. What is missing is a public way to pick one particular update k. Against a module whose measured time step varies, the mean-period law can only match on average, not to the count.

I'll declare sampleHoldAtUpdate(plant, gains, loop, k) beside the mean-period one. It gives the same open form as the others: the law at that update's own time step and the plant up to the next update. k = 0 is the first update of the pattern, and any k is allowed because the pattern repeats. The implementation mirrors the mean-period one: checkLoop, then updateStep at k. The module test should gain a visual-rate case. Call k is served at the time of update k + 1, so the law should be taken at k + 1. Each axis's sent command should then equal trim plus C X, within the truncation tolerance, for every call.